Looking up a property's current (not vacated) lease is slow on large SQLite registers. SQLite, planning without statistics, scans every running lease instead of just that property's leases. Every place that finds a property's running lease by its key should stay on that key, with the same results on both engines.

Here activeLease filters LOCACAO by cd_Imovel and "dt_Desocup IS NULL". With no statistics, SQLite can pick the partial index of running leases. It then reads every running lease in the register rather than using the property's own key. The rent list and the free-property counter already work around this with a unary plus on dt_Desocup for SQLite only, but each writes that string inline. I want one helper in Schema, notVacatedByKey(alias, postgres), that returns the condition with the plus on SQLite and without it on PostgreSQL. I'll use it here with an empty alias, in runningLeaseTenant and hasRunningLease, and in the two existing inline spots.

The helper must put the plus before the alias ("+L.dt_Desocup"), and the empty alias must give a bare column. The ORDER BY sq_Locacao DESC still comes after the condition. A test should pin the exact text for both engines and both alias forms. It should also check that activeLease still returns the newest unvacated lease.